Message boxes and file dialogs are created with no parent window. When a window keeps itself on top of others, such as the options dialog, a dialog opened from it can end up hidden behind it. The user then cannot see or answer it, and the program looks frozen. Every message box and file dialog should show above the window it was opened from.

Right now MsgBox builds a parentless QMessageBox on the stack and sets WindowStaysOnTopHint on it. VbCommonDialog::show builds a parentless QFileDialog on the stack. Neither belongs to any window, so the window manager is free to place it behind a window that is itself flagged stays-on-top. The option form's extension warning also has no parent. I want a shared notion of the owner. For a message box, that is the active modal widget's window if it is visible, otherwise the active window's, otherwise nullptr. For a file dialog, it is the shown window the dialog was made for, falling back to the active window. I declare MsgBoxOwner() and VbCommonDialog::OwnerWindow() in this header, with a forward declaration of QWidget.

Giving the dialog a parent has a risk. If that parent is destroyed while exec() is still running, a stack object would be deleted twice. So I allocate the dialog on the heap and, after exec(), delete it only through a QPointer. The file dialog also has to copy the stays-on-top flag when its owner carries it. The option form should pass itself to refuseExtension. A test should open a box or dialog from a stays-on-top window and check that it reports that window as its parent.